The recorded runs in these measurement helpers are built from a step list plus separate answers. That no longer matches how the engine plans a run. The helpers should derive their automatic-profile command lines and log length from the same planned inputs the engine uses, so the measurements stay faithful to real runs.

Right now automaticCommandLines and the LogRuns constructor call recordRun with profileSteps(Profile::Automatic, Lists::Designed) and an empty Answers passed as a second argument. The engine is moving toward a single bundle of plan inputs, covering profile, answers, list, and probably the generation and current states. Step lists paired with loose answers are going away outside the testing helpers: the tests now go through profilePlan, runPlan and the testing helpers. recordRun has to follow, taking one inputs value.

I'll build those inputs with inputsForOtherMachines(Profile::Automatic, Answers{}, Lists::Designed) and pass that alone to recordRun. I'm not assembling the inputs by hand, because that helper is what the tests already use to mean "the designed list, for any machine." The recorded launches and log text should stay the same for the automatic profile with default answers. I still need to check that "other machines" defaults don't drop or mark any rows as left alone. If they do, the command-line count and logLength_ would shift, and the settling and measurement loops here depend on both.